When an agent end-to-end test fails, the failure message holds the whole diagnostic log, the whole access log and all of the agent's early output. On a long run this buries the lines that explain the failure, which are nearly always near the end. Some log tests also print entire logs with their own assertions. The failure output should show only the end of each log and say how much was left out. A second problem: tests that wait for "Start monitoring" fail on kernels such as Debian 12's 6.1, because there the agent logs "Start app monitoring". Tests should expect whichever message the running kernel produces.

Right now `AgentTest::context()` joins the full diagnostic log, the full access log and the full contents of `output_` under "---" headings. Some `LogTest` assertions also stream `access` or `log` themselves, so one failure can print the same large text more than once. I want a helper, `tailLines(text, count)`, that keeps the last `count` lines. A trailing line feed should not count as an extra empty line. When anything is dropped, the result starts with "[N lines before these left out]". When nothing is dropped, the text comes back unchanged. `context()` then builds each section from the last 25 lines and makes sure each ends with a line feed, so the headings stay on their own lines even when a log lacks a final newline. With this in place, the `<< access` and `<< log` additions in `LogTest` can go.

For the start message, `StartupTest::expectNothingKilled` waits for the literal "Start monitoring". Matching either message would be looser than I want, so I will ask the kernel instead. `startMessage()` reads `uname` and parses the release with `sscanf` as three numbers. It returns "Start monitoring" when the minor number is above 12, or equals 12 with bugfix at least 4, which follows the x.12.4 rule the header comment states. If `uname` fails or the release does not yield three numbers, I reset minor and bugfix to 0 and expect "Start app monitoring". That is probably how the agent treats a release it cannot read, but I still need to confirm it against the agent.

Tests for `tailLines` should cover these cases: empty text; text with fewer lines than `count`; exactly `count` lines, with and without a trailing newline; and a longer text, checking that the left-out count is exact and the kept lines are the last ones. Other tests that wait on "Start monitoring" probably need the same switch to `startMessage()`, so I should search for them.